The extern "C" hyphenator entry points (HyphenatorVersion, HyphenatorInit, HyphenatorCheck, HyphenatorNoOp) make no promise that they won't throw. A C++ exception crossing a C ABI boundary is undefined behaviour for foreign callers. These exported functions should guarantee they never throw.

Each exported function in the extern "C" block returns kDone after doing its work. HyphenatorVersion delegates to WriteHyphenatorVersion, HyphenatorCheck delegates to HyphenateWord, HyphenatorInit writes kHyphenatorId through a null-checked pointer, and HyphenatorNoOp does nothing. None of them is marked noexcept. The compiler therefore assumes any of them might throw and emits unwind paths, and callers in C or other languages get no guarantee. If anything inside HyphenateWord or WriteHyphenatorVersion did throw, the exception would propagate into a caller that cannot handle it.

I plan to mark all four noexcept. With that, a stray exception ends in std::terminate at the boundary rather than unwinding into foreign frames. The other option is wrapping each body in try/catch and returning an error code. That would need a new failure status beyond kDone, and callers would have to learn to handle it, so I'm not taking that route. The declarations in the header probably need the same specifier so they stay consistent. It is also worth checking whether HyphenateWord and WriteHyphenatorVersion can actually throw. A test could static_assert noexcept on each entry point.